The chi/kappa descriptors and the topological index descriptors each carry a near-identical per-slot accessor that fills a thread-local cached block and returns one entry. The copies have already started to drift. One shared definition is wanted so both families behave identically. Their tests repeat the same helper code and should share it too.

Today each family's compute_slot template does the same steps. It rejects a null molecule or output with -1, fetches its block from scratch_block(), runs refresh_result_block with the family's compute function, returns any nonzero status, and then copies out block.values[Slot]. The copies already differ: chi/kappa copies only the double (.d), while the topological one copies the whole descriptor_value_t, because that family also has integer descriptors. I'll write one generic helper that takes a pointer to the thread_scratch member, the compute function and the slot. Each family's compute_slot then becomes a constexpr descriptor_compute_fn alias, so the row templates keep working unchanged. A shared helper has to copy the whole value, which is a no-op change for the chi/kappa doubles.

On the test side, value_of, value_case and the loops over cases and over zero-valued molecules are duplicated. I'll move them into a shared test header. The tests should still check the null-argument -1, known values to within 5e-7, zeros for molecules without heavy atoms, and integer-typed descriptors read through value_of.